A large rename batch goes one file at a time, which is slow. The renames should be able to run concurrently, ahead of the step that records each one, while the window stays responsive. If a run stops half way, because the user closes the window or a held signal arrives, every rename already begun must finish and be logged before the history is written or the program ends.

Today `waitFor` hands a call to `calls_` with a 2 ms grace period. If the call has not returned by then, it loops on `calls_.returned(kPumpWhileWaiting)`, pumping events and putting a waiting note in the title after `kSayWaitingAfterMs`. In `between`, a held signal runs `beforePaint_` and then `actIfAsked`. Once lanes can rename ahead of the steps, a renaming port has to wait for a lane's result in the same event-pumping way. I will pull the loop out into `waitWhileNot`, which takes a `ready(wait)` predicate, so the title and pumping behaviour stay identical. `waitFor` becomes a thin user of it, and a public static `waitUntil` reaches it from a port. Outside a watched run, `waitUntil` just polls `ready` in one-second slices. Writing a new loop for lanes would duplicate the pumping logic and could drift from it.

The run also needs a `stop` hook. I call it before `beforePaint_` when a signal is held, so the rows that get painted and recorded include what the lanes finished. `runToEnd` calls it again after the loop if the run is not done. Its caller in the main window must pass `job.stop()`, and the rename log must be written under a lock.

There is one more edge case. An event handled during a wait may ask for another call while the call thread is still busy. That new call would probably pass over the first one, so it now waits for the busy call to return before starting.

Tests should pin down three things. On a held signal, stop runs before `beforePaint`. Stop runs when a close is asked half way, but not when the run finishes. A call that arrives during a wait never overtakes the one already running.